When the camp scene opens with a talk event, the music handling misbehaves. With nothing playing and nothing queued, it still asks the player to start the empty queue. With current track 0, it starts a needless fade. Only a waiting piece should start, only a playing piece should fade.

In the CSceneCamp constructor, once m_TalkEvent is non-zero, the code branches on music.GetCurrent(). A negative current means it calls music.PlayNow(music.GetQueued()) unconditionally. Otherwise it calls music.FadeOut(kSilenceFade). That covers two cases badly. When nothing is queued, GetQueued() presumably returns a negative value, so PlayNow is handed an id that names no piece. When GetCurrent() returns 0, the else branch still fades. Zero is probably a "no real track" state, though I should check how the music object treats id 0. Either way, a fade there has nothing to silence.

I keep the existing structure and tighten both arms. PlayNow runs only when GetQueued() is non-negative. FadeOut runs only when GetCurrent() is strictly positive. Any other state leaves the music alone. A comment records the intent. I still need to check whether PlayNow or FadeOut already guard against these values themselves. Tests should cover four cases: negative current with a queued piece starts it; negative current with a negative queue does nothing; current 0 does not fade; a positive current fades with kSilenceFade.